When an archive range holds more than the 1000 records a single log holds, the record counter in the status bar does not show large positions cleanly. Numbers like 9999 of 10000 should be grouped the way the user's locale groups digits, for example "#9,999 / 10,000" in US English. The counter should be wide enough that the widest value never gets clipped, and the status line next to it should not overlap it. When an ordinary log is opened again, the status line should get back the room it gave up.

The counter was probably sized and formatted with only a single log in mind, since a log tops out at 1000 records. Archive ranges can reach tens of thousands of records. An ungrouped or fixed-width counter then either crowds the status line or gets cut off. I want the counter text built with locale-aware number formatting. That gives "#9,999 / 10,000" under English/US, while a log's own range still shows as "#1 / 1000". The width should come from the widest text the current total allows, which for a total of 10,000 is "#10,000 / 10,000", and not from whatever text is on screen now. That stops the counter from jittering as the bar moves. I also want a WidthFor helper on StatusText so the layout and the test measure text the same way. Once the counter widens, the status line has to shrink so its right edge stays left of the counter. When a log replaces the archive range, both widths should go back to what they were.

The test imports a simulated log with 10000 records into an archive through the archive tool and forces the default locale to English/US, restoring it at the end. It opens the range, sets the record bar to 9999, and checks three things: the exact counter text, that the counter is at least as wide as the widest text, and that the status line does not overlap the counter. It then opens pass.kss and checks that the status line has grown wider again.